Several test sources no longer match the project's configured formatter style: trailing comments sit one space from the code, short loop bodies and long calls are wrapped differently from what the formatter produces, multi-statement lambdas are crammed onto one line inside case tables, and one include list is out of order. Any formatter run rewrites these files, so unrelated edits pick up noise and a format check would fail. I want these tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The configuration file format test is hand-formatted. The three offset constants P0, P1 and D1 have their trailing comments aligned only one space past the longest of them, D1. The loop in FieldsLieAtTheirOffsets puts its EXPECT_EQ body on a second line, and the checksum EXPECT_EQ breaks before its `<< "high byte first"` message. In MalformedFilesAreRejected, several Case entries pack a lambda with two or three statements onto one line, for example the lower-case magic case that replaces bytes and reseals, or the "eleven points" case that sets the count, appends ten empty records and reseals. The formatter rejects all of this, so running it produces a large diff that has nothing to do with any real edit.

The formatter wants two spaces before a trailing comment and lines consecutive comments up. It joins a loop body onto the loop line when the result fits within the column limit, and it does the same for a streamed message. It will not keep a lambda with more than one statement on a single line. Once such a lambda becomes a block, the brace-initialized Case entry can no longer stay on one line, so the name, the lambda and the expected boolean each go on their own line. Lambdas with a single statement, such as the truncate, chop and append ones, stay inline.

I will run the formatter over the files and accept what it produces. I will not use clang-format off regions around the case tables. The tables would look tighter with them, but the exemptions would spread, and the point of the work is that the formatter owns layout everywhere. The other test files get the same pass. That covers adjacent hex string literals in QByteArray::fromHex calls being split one per line, long feed and FrameChecksum calls being rewrapped, the DecodeValue case table being reflowed, and the RecordingLog include moving after QtPrinters so the list is sorted.

The key constraint is that behaviour does not change. The offsets in the constants stay the same, and so do the byte patterns, the expected booleans and the order of statements inside each lambda. Split string literals still concatenate to the same hex text. Reordering the support headers should be harmless, because each one probably includes what it needs, though the build will confirm that. I also need to check that the comment alignment in the gauge simulator test stays stable when the formatter runs again.

Since nothing is tested differently, I am adding no new tests. What I have to verify is that the existing suites build and pass exactly as before, and that a check-only formatter run over these files reports no changes. In particular, the Case tables must keep the same entries in the same order, so every SCOPED_TRACE name still matches the case it labels.

This kind of change should stay separate from any functional edit, so that later readers can skip over it when they look through history. I will keep it self-contained.